When copying data into Oracle one row at a time, binary source values don't get through as bytes. A RAW column receives the cell's text, which is hexadecimal, instead of the bytes themselves. A typed value read as bytes is turned away and falls back to its text. Binary data should reach RAW and BLOB columns byte for byte, without a round trip through text, and a RAW that is too long should fail the way Oracle fails it.

In TOneByOneExecutor today, BindPlainValue has no case for TDacValue::vkBytes, so it returns false for it. The reader's typed bytes are therefore never bound directly, and the cell goes through its text. In Bind, the bkVarBytes branch always calls param.AsString(text), whatever the cell kind. That means bytes carried as one character per byte in a TCellKind::Bytes cell end up as a string. Only bkBlob sets DataType from the column type and binds bytes through BlobBytes. Now that the reader can hand over vkBytes values for RAW and non-exported LOB columns, the executor has to accept them. I'll add a vkBytes case that binds only when bindKind is bkBlob or bkVarBytes and returns false otherwise, so any other target column still takes the text. In Bind, a Bytes-kind cell going to a RAW becomes text.toLatin1(), which recovers the original bytes. A text cell keeps AsString, because the server reads that as hexadecimal.

The BLOB branch and the new paths all need the same three steps: set DataType from ColumnTypes[index], call AsBytes, and mark the parameter as input. I'll pull that into a BindBytes helper rather than repeat it three times. Leaving DataType unset for RAW would probably let the driver treat the value as a string. Tests should insert raw bytes that include 0x00, 0xFF and 0x80 into a RAW(4) and get them back unchanged. A 5-byte value should raise ORA-12899 with actual 5 and maximum 4, which means the emulated length check has to count RAW values in bytes.